When a universe file gives a route lane an absurd length, AddRoute builds lane markers for every segment and can create them by the million. The game should cap lane length at the same limit the editor already enforces, so a bad file cannot flood the world with markers.

AddRoute takes the lane length straight from the caller and uses it as given. The markers are spaced colour² × 1000 units apart, and a huge length probably drives a per-segment loop that builds markers on both lanes. A negative length is probably meaningless too. The editor already refuses lanes longer than kMaxRouteLength, but that constant lives in an editor header, so the game cannot reach it.

I am moving kMaxRouteLength, along with its explanation of the marker count and float range, into formats/element_kinds.h, which holds the element vocabulary both sides share. The editor header will include that header and keep only a pointer comment. Its kDockingRingGroup goes away there too, so I need to check that whatever still uses it now gets it from the shared header. I will clamp length to the range 0 to kMaxRouteLength rather than reject the route, because silently dropping a lane from a loaded universe seems worse than shortening it. A test should show that a length above the maximum produces exactly the marker count a length of kMaxRouteLength gives, and that a negative length produces no segments.